The link processor shows its database-failure messages by calling the platform layer's dialogs directly from inside the crawl. That ties crawl code to a UI singleton, makes the messages hard to collect or test, and leaves no route for the crawl controller to deliver them in order for the crawl that raised them. The same messages should go through one common user-message path instead, keeping the same text, the "Error" title and the plain icon where they are used today. The crawl state's field names should also follow the project's lower-camel member style.

At the moment `LinkProcessor` reports three kinds of failure. When the PAGES insert fails in `AddInternalUrl`, it passes a lambda to `Report` that calls `Platform::Current().ShowMessage(text)`. When the LINKS insert fails in `InsertLink`, its lambda calls `Platform::Current().MessageBox` with the title "Error" and `MessageIcon::None`. When `CloseBatchTransaction` fails to commit, it queues a `ShowMessage` call into `deferred_`. In every case crawl-side code names the platform singleton and decides how the message is displayed, which is the coupling I want to remove.

I plan to replace all three with a single reporting function declared in a user-message header, which takes the place of the platform include. It accepts either bare text or a structured message that carries title, text and icon. The crawl controller now opens a message channel on `Start` and hands the collector a pointer to it along with a crawl number. So the delivery mechanism probably lives there, and the link processor should only say what happened, not how it is shown. I am keeping the `Report` wrapper and `deferred_` exactly as they are. They already control when a message fires relative to the batch, and changing that timing is a separate question from changing how the message is shown.

The InsertLink case needs care. It is not a plain `ShowMessage`: it has an explicit "Error" title and no icon. Folding it into the text-only form would quietly change what users see, so I build the structured message with the same title, text and `MessageIcon::None`. The other two stay text-only, as they are now. The early return for "no transaction is active" in `CloseBatchTransaction` must stay ahead of the deferred push, so an already-ended transaction still produces no message. I also keep the order there: the message is queued before the ROLLBACK attempt.

The rename is mechanical but wide. `CrawlState` and `LinkOptions` move from `StartUrl`, `SubdomainScope`, `UrlLimit`, `AddedCount`, `IgnoreExtensionsText`, `Options.RemoveAnchors` and the rest to lower-camel names. In this file that affects the constructor's initialisers for `startDomain_` and `startHost_`, the anchor, query-string and markup checks, the scope test in `IsInternal`, and the limit and count handling in `AddInternalUrl`. The memory orders and atomic operations stay exactly as they are: the relaxed loads on the link options, and the plain `load` and `fetch_add` on the added count.

Every other user of these fields has to move in step. That includes the crawl controller's `Start` and `CaptureOptions` and the link-processor fuzzer's setup and `CheckTable` assertions. Anything else that reads `FetchSettings`, `Connections`, `DelayMs` or `CurrentPageHtml`, such as the collector and fetch code, still needs a look so the build stays whole. `CrawlOptions` appears to be renamed the same way (`startUrl`, `location`, `ignoreUrls`), and its other readers need checking too.

For tests, the fuzzer's invariants still have to hold under the new names. The table must never exceed `urlLimit`, must match `addedCount`, and must respect anchor, query and scope rules. Beyond that, a test with a fake message sink should force a PAGES insert failure and check that one text message arrives with the statement failure text. It should do the same for a LINKS failure and confirm the message carries the "Error" title and no icon. Finally, it should check that a commit failure whose error mentions "no transaction is active" produces no message, while any other commit failure produces exactly one.